When the caret moves up or down onto a line shorter than its column, it keeps that column, which is intended. But typing, Backspace or Delete there leaves the caret's recorded column past the text. A character typed on the short line is appended, yet the caret column keeps counting from the old position. So a function name typed after a Down move (for example "Syx" under "Sin(30)") is not found when Enter is pressed, and no parameter dialog opens. Editing should first bring the caret to the line's end, so that it stands right after what was typed.

Today a vertical move copies the caret's column unchanged onto the new line, and nothing limits it to that line's length. typeCharacter and pressBackspace then work from that column. On an empty line under "Sin(30)" with the caret at column 8, typing "S" goes through the leftPart/partFrom branch, which happens to append, and it then increments caretColumn to 9. After "Syx" the column is well beyond the three characters. Enter probably looks for a name ending just before the caret, finds nothing there, and never asks the host for "SYX,1". A damaged record with caretColumn at INT32_MAX shows the same thing: typing on an empty line leaves the column at INT32_MAX.

I don't want to clamp the column in the arrow-key handlers. Keeping the column across short lines is the behaviour users expect: going up onto "abc" from column 9 should still report 9, and moving back down should return to 9 as long as nothing was edited. So the clamp belongs at the moment of editing. I'll add a small helper, caretBackToLineEnd, that lowers caretColumn to the line length plus one if it exceeds that, and call it at the start of typeCharacter and pressBackspace, after the null-line check. Delete needs the same treatment, because joining from past the end should leave the caret at the join point (column 4 after "abc") rather than at 9. Its handler still needs checking to be sure it clamps too.

Edge cases: an empty line clamps to column 1, so typing goes through the insert-at-front branch. The INT32_MAX column from a damaged file collapses to the end, so typing "2" gives column 2. The arithmetic is done in long long, so a line length plus one can't overflow before the comparison. Backspace at a clamped column 1 should still join with the previous line.

The tests should pin down four things. A vertical move keeps column 9. Typing then leaves column 5 on "abcd", and a later Down keeps 5. Typing "Syx" and Enter after a Down move sends exactly one request, "SYX,1", and leaves "Syx" on line 2. In the Delete cases the column after the join is the joined line's old end, not the caret's earlier column.